The image generator program, which draws the logo, splash, icon, round buttons, arrows and markers as PNGs, does not match the project's formatting style in a few places. One line is longer than the column limit. Binary operators sit at the start of continuation lines instead of at the end. The arrow table is wrapped awkwardly. I want the file reformatted to the house style so the formatter check passes cleanly, with no change to behaviour or output images.

This is a formatting-only pass. In `wave`, the `y` expression breaks before the minus operator and aligns it under `box.center()`. The house style breaks after the `=` instead and keeps the whole right-hand side on one indented line. In `main`, the `addApplicationFont` call with the FreeSansBold path runs past the column limit, so it needs a break after `=`. The `ok` conjunction that chains `makeLogo` through `makeMarkers` puts `&&` at the start of the continuation line. The style wants the operator to trail at the end of the first line. In `makeArrows`, the three-entry initializer for `arrows` fits on one line once it moves to its own indented line after the opening brace. That reads better than the current split after the second entry.

I am keeping the order and the grouping of every expression unchanged. I am not rewriting logic or adding parentheses. The `&&` chain still evaluates left to right and stops at the first generator that fails, and the exit codes stay 0, 1 and 2. The wave arithmetic is identical, so the drawn output should not change. Other files may get the same treatment from the formatter. The useful test is that running the formatter over this file produces no further changes. A quick regeneration of the PNGs could confirm they are byte-identical.